The controller client reads every reply body from the core's HTTP API as JSON, and it does so with no bound on nesting depth. A reply nested hundreds of levels deep is fully built, and afterwards the record readers walk through it recursively. Elsewhere, the panel's JSON reading already refuses documents nested past a limit. Controller replies should follow the same rule: a body nested deeper than that limit counts as unreadable, the same as any other broken body. Successful replies should then raise the usual controller error. Error replies should still report their HTTP status, with no detail attached.

Today `ClashApi::_json` and `parseConnections` each call `json::parse` inside their own try/catch and turn a `json::exception` into a `ControllerException` carrying the library's `what()` text. `_check` parses with exceptions switched off and looks up "message" in whatever comes back. None of these paths limits depth, so a deeply nested body becomes a full tree before anything looks at it. The panel code already has a depth-limited parser, `panelJsonObject`, with a limit of 128. It is being moved into a shared reader under platform, so I will use that reader's `parse<json>` with its optional result rather than write a second depth check here.

Inside the anonymous namespace I will add a small `readBody` helper. It takes the body and an optional parser callback, because `parseConnections` passes its `keep` filter through, and it throws a fixed "controller reply is not readable JSON" message when parsing fails. That replaces the raw library text, and it treats too-deep bodies and malformed ones alike. `_json` keeps treating an empty body as an empty object and keeps turning non-object results into an empty object. `parseConnections` keeps returning an empty snapshot for an empty body. `_check` will use `value_or(json())`: an unreadable or too-deep error body then has no "message", and the exception is just "controller HTTP " plus the status. One thing still needs a look: whether the shared reader's depth counting interacts correctly with the filter callback that `parseConnections` passes in.

Tests should pin down several cases. A 200 reply whose "delay" member is 200 nested arrays must make `_json` throw `ControllerException`. A connections body with a deep "host" value must make `parseConnections` throw. A 400 reply with a deep "message" must produce exactly "controller HTTP 400". The other call sites of the shared reader, in the core manager and the panel, get their own tests.